Packing an archive with `dad pack` always requires the user to supply a password with `-p`. Users want the tool to be able to generate a password for them when packing. The usage text should say that either form is accepted, so the requirement stays clear.

Today the usage text for pack reads "dad pack    -o OUT -p PASSWORD [options] PATH...". So the only way to pack is with an explicit password. The test UsageTellsTheContract checks that each documented command line appears word for word in Usage(std::nullopt). I am adding a --generate-password option to pack, and the usage line must show that it is an alternative to -p PASSWORD. That makes the line "-p PASSWORD|--generate-password". The other lines (info, list, test, extract, help) stay as they are.

The parser and the pack help text need work outside this test. I still need to check how pack reports its required arguments. Giving both -p and --generate-password should probably be a usage error. Giving neither should still fail, with a message that names both choices. The generated password also has to be shown to the user somehow.

This test pins the exact usage lines. Other tests in UsageErrors should probably cover the both-given and neither-given cases.